The free helper functions in our test sources start with a capital letter: D, Columnas, Motores, Arbol, Graba, Cuenta, Critico, Basura, and the shared ones such as CreaSqlite and ValorSqlite. Member functions and lambdas in the same files start lowercase. A capital first letter looks like a type or a macro, so the mix makes the tests harder to read and review. I want every free function in the tests to follow the lowercase-first convention the rest of the code uses. Test behaviour must not change for either database engine.

Inside this test file's anonymous namespace, the helpers are all written with a capital first letter. D reads a column from the current data row. Columnas adds several columns of one type. Motores adds one row per engine from kMotores. Arbol snapshots a directory tree. Graba wraps GrabaMTVX with defaults. Cuenta counts rows. Critico checks the last critical message against a regex. Basura overwrites a file with junk. The test slots then call these next to lowercase members like b.filas, b.datos and b.grabador.fijaApertura. The shared helpers CreaSqlite, ValorSqlite and Fallo follow the same capitalised style, so the file has no single convention.

This is only a rename. I keep every signature, default argument and body exactly as it is, and change only the first letter of each helper and of each call to it. I thought about moving the helpers into a named namespace or a small fixture struct, which the Banco type might suggest. That would change more than the naming and would not help readability. Renaming in place keeps the change mechanical and easy to check.

One name clash needs care. In conexiones there is already a local lambda called graba, and inside that lambda the free Graba is called. Once the free helper becomes graba, an unqualified call inside the lambda would find the lambda instead of the free function. It would fail to compile because the lambda takes no Banco and has a different parameter list. I will call it as ::graba. The helper lives in the unnamed namespace, so qualified lookup from the global scope still finds it. I also check the other new names against locals in this file. The local QString named fila and the slot fila do not collide with any helper. ventana has a local named filas, but no free function of that name exists in this file, and cuenta, arbol, critico, basura and columnas clash with nothing. The one-letter d is short, but no local in this file is named d.

The shared helpers are probably declared in a common test support header. That means creaSqlite, valorSqlite, ejecutaScript, ejecutaSentencia, escribeTexto, creaDemo and fallo need renaming where they are declared and in every test that uses them. The other test files I touch have their own local helpers to rename too: lectura, valores, lecturas, escribe, filas, conf, tarda, reenviaHastaMorir and mataTras. In one of those files, the free filas sits beside a Banco::filas member and possibly locals with the same name, so I need to look at each call site there. Some names that cross into the library, such as ClaveDestino and CargaAjustes, also become lowercase at their call sites. Their declarations still need a look. GrabaMTVX and BuscaTurno keep their names, and I leave those alone.

The ORT_BANCO macro stays uppercase because it is a macro. The enum values and types such as Motor, Apertura and R are types and keep their capitals. Only free functions change.

No new test is needed, because the behaviour must stay the same. The check is that the whole test suite still builds and that every data-driven case passes for both the sqlite and pg rows as before. The ::graba call in conexiones is the spot most likely to compile into the wrong target, so I want that test to pass with its exact open-connection counts.